The headless capital gains command (pelltax --gains <year> --data <folder>) is meant for scripts and servers, yet today it still loads Qt's GUI and widget libraries, the form-printing library and the windows library before it reaches the headless path. Running it therefore drags in the whole windowing stack, which costs start-up time and may fail or misbehave on machines with no display stack installed. The command should load only what it needs, with no GUI, printing or window library at all. A regression test should make sure this stays true.

Right now the gains command is handled inside usrRunPelltax. It turns argv into a QStringList, asks usrIsGainsCommand, and if that is true it goes to usrRunGainsCommand. That function builds a QCoreApplication and calls usrRunGainsHeadless. So the command runs without a window and without a GUI platform plugin. But usrRunPelltax lives in the same code that includes the splash screen, TrappingApplication and the other windowed parts. By the time the check runs, the dynamic loader has already mapped every library the program links against. Keeping the command off the GUI at run time does nothing to stop those libraries from loading.

The real fix is to send the gains command away before any windowed library is linked in. That means moving the check and the QCoreApplication setup out of usrRunPelltax, probably into a thin entry point that links only Core and the gains code and loads the windowed part only when it is needed. Moving the check earlier inside usrRunPelltax would not help. Neither would stripping the DISPLAY variables. The libraries load because of how the program is linked, not because of its control flow. The build set-up and the entry point still need a look to see where the split can be made.

To test this, I extend runPelltax with an optional QProcessEnvironment. The extra variables are inserted into the system environment before the display variables are removed. I then run the gains command with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing to a file under the test root. The loader writes its record to files named with that prefix plus a process-id suffix, so I collect every loader.* file and join them.

The test first checks that the exit status is 0. It then checks that libQt6Core.so appears in the record. That guards against a silent pass on a system where LD_DEBUG is ignored, for example a non-glibc loader or a setuid binary. Finally it asserts that none of libQt6Gui, libQt6Widgets, libpelltaxprint or libpelltax_windows appear. I add one transaction so the run has real data to work on, as the existing tests do.